When a disk answers SMART RETURN STATUS but sends no usable SMART READ DATA page, the helper writes no ATA line at all. The drive's own passed or failing verdict is lost with it. A line should still be emitted whenever IDENTIFY was read and either the SMART data or a RETURN STATUS answer is present.

Right now qw_helper_format_ata_line, on QW_ATA_OK, requires both QW_ATA_HAS_IDENTIFY and QW_ATA_HAS_SMART_DATA in pages->present and returns 0 otherwise. The probe is being reworked so that RETURN STATUS runs before any page. A zeroed or missing READ DATA no longer ends the reading when the drive has already given a verdict. A transport failure after a "failing" answer still ends with QW_ATA_OK. So OK can now arrive without the SMART data bit. The formatter would drop exactly those readings, including a failing drive's.

I keep IDENTIFY as a hard requirement. Without the SMART data page, I accept the line only when smart_status is not QW_ATA_STATUS_UNKNOWN. I don't drop the SMART data check entirely, because an OK reading with neither the page nor a verdict should still be refused. The verdict string already maps unknown, so nothing else changes here. The parser's parseAtaFields must apply the same rule so that a line we write also reads back. Tests should pin down four cases: a line for IDENTIFY plus passed with no data page, a line for IDENTIFY plus failing, no line for IDENTIFY plus unknown with no page, and a round trip through the parser.